Drawing a face's edges in the lines pass costs more than it should. Every edge starts from snapped sub-pixel corners, but the caller first turns them into float line ends, and the line drawer then truncates those floats back to whole pixels. On top of that, each pixel's depth is found with a float division. Edges are drawn very often, so this per-edge and per-pixel overhead adds up. I want a way to draw an edge straight from two snapped corners that sets exactly the same pixels and depths as drawing it from their float line ends, including corners at negative positions.

Right now DrawDepthTestedLine takes two LinePoints. It returns early if any coordinate is NaN, turns each end into an integer pixel with ScreenToInt, and then walks the stepper's line. The longer axis moves by exactly 1 on each of n steps, the shorter axis moves by a rounded quotient, and steps outside the target rectangle are skipped. At step k, the 1 / depth is start.invZ + dz * (k / steps), so every pixel pays for a float division. Both callers in the face drawer, the clipped-face edge loop and the three wireframe edges of an unclipped triangle, already hold snapped RasterVertex corners. They build LinePoints by dividing each position by kSubPixelOne in float, only for ScreenToInt to truncate the result again.

That round trip through float adds nothing. A snapped position is an integer, so truncating it toward zero to whole pixels is plain integer division by kSubPixelOne, which C++ also truncates toward zero. That holds for negative positions too, and they do occur, because corners can lie off screen inside the guard band. The float route gives the same answer as long as x / 256 is exact in a float, which is true for every position within the guard band. So an integer entry point matches the float one pixel for pixel.

I'll move the walk into a helper in the anonymous namespace. It takes integer ends plus the two 1 / depth values, so both paths share one walk and cannot drift apart. DrawDepthTestedLine keeps its NaN guard and passes its ScreenToInt results to the helper. The new DrawDepthTestedEdge divides the snapped integers and needs no NaN guard, since integers cannot be NaN. I prefer this to keeping the float conversion at the call sites and just tidying it, because the conversion is exactly the cost I want to remove.

While I'm in the loop, I'll compute 1 / n once and multiply by k at each step instead of dividing k by n. This changes the last bits of some depths compared with today's line drawing. Since both entry points share the helper, they change together and still agree exactly. The depth test is a plain >= against the stored value, so a one-ulp shift only decides ties between nearly equal depths. For a zero-length walk both forms give NaN (0/0 before, 0 times infinity now), so nothing new breaks there. Still, I should check how the unchanged earlier part of the walk treats n == 0.

The header needs the new declaration, documented as equal to DrawDepthTestedLine on LinePointOf of the corners. Both call sites in the face drawer switch to the new function, and the wireframe path fills RasterVertex values from the record instead of LinePoints. The test should draw random pairs of snapped corners, with positions well outside the frame on both sides so negatives are covered. It should draw each pair once as an edge and once as a line from LinePointOf, and require identical pixels and identical depth buffers, not just close ones.